On some Windows systems the client refuses to send anything over Morvane's control channel even when the serving program runs as the same user, reporting that the channel "is held by another user". The check compares the pipe object's recorded owner with the current user, but a pipe created with an explicit security descriptor does not report the same owner everywhere. The check should instead confirm that the program serving the channel belongs to the current user, so legitimate servers are accepted and foreign ones are still refused.

Today IsOwnedByCurrentUser turns the string from CurrentUserSid into a PSID, reads the pipe's owner with GetSecurityInfo on the kernel object, and compares the two with EqualSid. That depends on what the system records as the owner of the pipe. When the server creates the pipe with an explicit descriptor, the reported owner is probably not always the user's own SID (an elevated token may record a group as default owner, for example), so a server run by this same user can fail the comparison and nothing is sent.

Rather than teaching the owner comparison about extra acceptable SIDs, I'd ask a different question: who is serving the pipe? GetNamedPipeServerProcessId gives the server's process id; I open it with PROCESS_QUERY_LIMITED_INFORMATION through ProcessQuery::Open and let ProcessQuery::IsOurs decide whether it runs as us. That reuses the process-ownership logic the project already has, so the aclapi include can go and the ProcessQuery header comes in. I should check whether CurrentUserSid is still used elsewhere in this file once this function stops calling it. A short comment should explain why the pipe's security is no longer consulted.

Edge cases: if the pid query fails, the message carries SystemMessage(GetLastError()); if the process cannot be opened (it exited, or access is refused) the empty handle counts as not ours and the send is refused with a message about another user's program. A test should pin that a server run by the current user passes, and that a failed open or a foreign owner yields false with the new wording.